The SDL backend tests install the backend only once per suite. After the first test, the per-test reset tears down the window state together with the backend, so later tests run without a live backend. Each test should start from a freshly installed SDL backend.

Today SetUpTestSuite in SdlBackendTest calls InstallBackend("sdl") once and keeps the outcome in the static sdlAvailable. SetUp only checks that flag before each test. The reset that runs after each test takes the window state down together with its backend. So from the second test on, Sdl() and Wm().GetBackend() probably refer to a backend that was reset, and the cached flag no longer says anything true. The X11Shape fixture has the same pattern with its static available flag and needs the same treatment.

I'm moving InstallBackend into SetUp and skipping with GTEST_SKIP whenever it returns false. The static flag and its out-of-class definition go away. For X11Shape, the DISPLAY check is also repeated in SetUp, ahead of the install. The class registration, the dummy driver env var and the x11 driver env var stay in SetUpTestSuite, because they are one-time setup. I'll note the reason in a comment beside SetUp. The tests should show that two tests in a row both get a working backend.